On the batting stats page, "Submit" writes the typed counts over whatever is stored for that player in that game. If the line changed after "Load" (edited from another window or another copy of the program, deleted, or newly created where there was none), the other edit is silently overwritten and nobody is told. Submit should only write while the player's stored line is still exactly what Load read, NULLs included. Otherwise it should refuse with a clear "the line changed" message so the user can reload. A failed database check should report an error, not write.

Today `loadBattingLine` reads the player's first BattingStats row of the game (ordered by rowid, limit 1) and turns it straight into `BattingCountTexts` via `countTexts`. An empty result becomes an empty set of texts. `submitBattingLine` opens a transaction and checks that the game and the player are still as the page knows them, using `games::playerChangedMessage()` for the player. It then writes the counts. Nothing remembers which row was read or what it held, so the write cannot tell whether the line moved underneath the user. That is the lost update.

The load therefore has to keep more than the texts. I'll make a `StoredLine` that carries the rowid it came from (0 meaning "he had no row"), the thirteen counts as raw stored `QVariant`s, and the texts as before. The texts alone are not enough to compare against. They render NULL as "", so they cannot tell a NULL cell from a stored value in every case, and text is not what sits in the column. `loadStoredLine` selects `rowid as RowId` alongside the count columns, and `storedLineFrom` fills the struct using `battingCountColumns()` and `row.stored`. `loadBattingLine` stays as a thin wrapper so its current callers keep working unchanged.

The check runs inside the same transaction as the write, after the game/player check, so there is no window between verifying and writing. If the loaded rowId is 0 or less, the check is that the player still has no BattingStats row in the game. Otherwise, one count(*) query asks for exactly one row with that rowid, the same Gameid and Playerid, and every count column `is ?` its loaded value. I use `is` rather than `=` so that NULL matches NULL and NULL never matches a number. Only column names are put into the SQL text; all values are bound. Pinning the rowid, not just game and player, also catches the first row being deleted and a later row becoming "first". A failed query gives `Result::failed` with the database error, and a mismatch gives `Result::refused(msg::lineChanged())`. That message needs the batting messages header.

I'm not re-reading and comparing in C++. That would add a round trip, repeat the same NULL pitfalls, and a single conditional count query is simpler. This also follows the way the lineup code is moving: positions and batting order now keep their stored rows, and the batting order update carries `is ?` guards for each loaded column.

`submitBattingLine` takes the loaded line as an optional pointer. Null means no check, for callers that never loaded, and it keeps the old behaviour explicit. The page probably needs a `LoadedLine` holding the game, the player, the stored line and a `checked` flag that selecting another game clears. The page code and any other callers of `submitBattingLine` still need a look to pass the right pointer.

Tests should pin down several cases:
- Load then submit with nothing changed succeeds and writes.
- A count changed by another connection after load is refused with the line-changed message and leaves the row untouched.
- NULL versus 0 is treated as a change in either direction.
- A row inserted where none was loaded is refused.
- The loaded row deleted, or moved to another player or game, is refused.
- A null pointer writes as before.
- `loadBattingLine` still returns empty texts for a player without a row.